When a plan run writes its output folder, the closing line always claims that index.htm, cobertura.csv, resumen.csv and every course page were written, even if some of them failed to save. The error for each failed file is already printed, so the closing line contradicts it. The line should name only the files that were really saved and report how many of the course pages made it, so users can trust it.

In `planear`, the call to `GuardarArchivos` returns nothing I use, and the final message is a fixed string: the three overview files plus `paginas` course pages. Any failure is printed earlier and sets `fallido`, which leads to return code 2, but the summary still lists everything as written. The fix is to keep what `GuardarArchivos` returns as a per-file vector of bools (it probably needs to return one, so its signature has to be checked or adjusted). The first `paginas` entries are the course pages and the next three are index.htm, cobertura.csv and resumen.csv. That layout matches the `i < paginas` branch in the writer lambda, but I need to confirm the exact order.

I build the list of overview files that were saved, joined with commas. For the pages I count the true entries in the first `paginas` slots with `std::count`, which may need `<algorithm>`. When everything is saved the sentence reads as before. When pages fail it says "N de M". If none of the three overview files was saved, the " y " is left out so the line starts with the page count. I don't repeat the errors, since they are already printed. A test should force one page and one CSV to fail, then check the line leaves out that CSV, shows "de" with the right count, and the run returns 2.